A run that reports tens of thousands of pupil records opens a modal "ATTENZIONE!" notice for every record with messages. The operator has no way to stop them, and the run keeps no count of what it listed. The operator should be able to stop the notices partway through a run. After that, records with messages should still appear in the message area. The run should also keep track of its entries and of which ones had problems, so it can close with a summary line. Every document generator has to report through the run this way.

Today the exam-results generator reports a pupil by passing run.desktop to frame::ReportRecord. That path only opens the modal box and then appends the entry. It knows nothing of the run, so it cannot remember that the operator stopped the notices, and it cannot count entries, entries with messages, or where the problem entries sit in the text. frame::ForEachRecord is also given lines and run.profile rather than the run. The run context is the natural home for this state, since one exists per run and every generator already has it.

So ReportRecord, and the ForEachRecord entry point, now take frame::RunContext instead of the desktop and the profile. The notice goes through desktop.ShowRecordNotice, and a true result sets list.noticesStopped. In this file, ReportPupil takes the run and both of its call sites pass run. The incomplete-record path needs the same change as the verdict path, because a short line must also be counted and listed. Otherwise the tally would miss exactly the records most likely to have problems. The generator loop passes run first, then lines.

The survey generator, the sample generator and the console desktop tests have to move to the run-based calls too. The tests wrap a desktop in a showing run. A test should pin down several things. A record without messages shows no notice but is still counted. A short record is counted as one with messages. Once the notices are stopped, later records with messages are listed but show no further notice. The problem-entry ranges should match the appended text offsets.